In DecodeWave, the local that receives the WAV file's format from SDL_LoadWAV has the generic name spec. Beside the fixed target format in the converter setup, it does not say which side it is. Rename it so the code reads clearly as source versus target, with no change in behaviour.

DecodeWave loads a WAV with SDL_LoadWAV into an SDL_AudioSpec called spec and a WaveBuffer. It sets the clip's rate, then builds a one-shot SDL_AudioCVT from that spec's format, channels and frequency to AUDIO_S16SYS, stereo, at the requested rate. The name spec is vague in a function whose whole job is converting one format into another. A reader has to trace it back to SDL_LoadWAV to know it holds the file's layout and not the output layout. I'm calling it source so that the SDL_BuildAudioCVT call reads as source parameters first, target constants after.

This is a rename only. The buffer sizing with len_mult, the memcpy, the early nullopt returns and the comment about preferring the one-shot converter over the streaming one all stay as they are. All uses of the old name sit inside this function, so nothing outside it should need updating, though I'll check the rest of the file for any other mention. No new test is needed. Existing decoding tests should still pass unchanged, which confirms behaviour is untouched.